In the new-game window, a page of the 17173 test list loaded before the 5173 game list has arrived keeps empty 5173 ids for good, even after the list comes in. A later volume look-up then finds nothing for those rows. Rows should pick up their 5173 ids whenever the list arrives. A failure to fetch the 5173 list should show in the status bar instead of being swallowed silently.

Today `m_games` is a plain `QVector` in the window. `loadPage` copies it at the click and matches rows against that copy inside the job. So if the 5173 list arrives while the page is being read, the rows are matched against an empty snapshot. The look-up takes its (number, id) pairs from the table, so it sees the same empty ids. When `loadGames` delivers, it stores the list and resets the get-list button's caption. It touches neither the rows already shown nor the fetch failure, which `FetchMarketPage` could report.

I'll wrap the list and its failure text in a small mutex-guarded holder owned through a `shared_ptr`. The look-up job can keep the holder and read the current list from its own thread, even if the list lands mid-run. Passing copies around is what caused the stale snapshot in the first place. `games5173()` now has to return by value, since a reference into locked data can't be handed out. Three callers change. `loadPage` matches rows inside `deliver`, against the list as it stands then. `loadGames`, on delivery, fills in every row whose id is still empty and posts the failure to pane 0. `startLookup` also carries each row's name so it can resolve a missing id late. The test holds the game-list request on its own gate until after the page request has gone out. It then checks that ids 11 and 33 appear and that the look-up makes two deal requests.